Checking whether a path is an existing file or folder, without throwing on filesystem errors, is written out by hand in several places: declare a throwaway error_code, then call the std::filesystem query. It is noisy and easy to get wrong. Callers want a single shared helper so these checks read as one line and behave the same everywhere.

In detect_tempo I declare an unused error_code named ignored just so std::filesystem::is_regular_file won't throw on the drums path. The same pattern appears in Song::locate, has_instruments, model_file_exists, decode_stems, and, for directories, find_stem_folder. Each copy repeats the same ceremony. A forgotten error_code would turn an unreadable path into an exception instead of a clean "not found". I'm putting this in core/file.h as core::is_regular_file and core::is_folder. Both swallow the error and return false, which matches what every call site does today. So detect_tempo still fails with code::kNoDrums when the file is absent or can't be checked.

I'd rather have these free helpers than patch each file on its own. model_file_exists already shows that a local wrapper is the natural shape, and a shared one stops the duplication from spreading. Other callers of the raw pattern probably exist and still need a look. A test should pin down three cases. A missing path returns false. A directory is not a regular file, and a plain file is not a folder. An inaccessible parent returns false and does not throw.